The server floor tests depend on the real clock, so they are flaky on a loaded or slow machine. The floor-timeout test sleeps 150 ms between packets against a 400 ms time-out and then checks elapsed wall time. The other floor tests run with the server's real intervals, so a slow run can end a turn by time, or a ping can arrive that the test never expected. These tests should be deterministic. The server's time should move only when the test moves it, so each timing rule is checked exactly: the floor holds just under the time-out and is lost exactly at it.

Right now the floor tests build `CServerRun` with default options (the time-out test changes only `floorTimeout`), so the server's intervals and time-outs run on the steady clock. `ATalkerSilentForTheFloorTimeoutLosesTheFloor` sets `floorTimeout` to 400ms and sends five packets 150ms apart. It then takes 11 messages from B, counts the "sound 20" entries, and asserts that at least 250ms of real time passed before the "talking \"\"" and "Courtesy" messages. All of this is a race against the scheduler. A stall of a few hundred milliseconds can drop the floor in the middle of the sequence. The first two tests have nothing to do with time-outs, yet a slow run could still bring in a timed turn end or a ping that their exact expectations don't allow for.

`CServerOptions` now has a `now` clock function, and the test support provides `ServerClock`, which reads a `CManualClock` through its `Ticks()` as milliseconds. I'll add a small `OnClock` helper that returns options with `now` bound to a given clock. The first two tests get a const clock that never moves, so time simply stops for them. Sleeping for longer would only widen the margin, and that never fixes a race. A frozen clock removes the race entirely.

For the time-out test I can make the numbers tight, since real time no longer matters. I'll use a 40ms time-out. The first packet should give B "talking \"A\"", "sound 20" and "filler 980". Then, four times, I advance the clock by 39 and send another packet. Each time B should get only "sound 20" and "filler 980", so the floor is kept. One catch: an advance must not happen before the server has read the previous packet. Otherwise the server would see a gap larger than the one I meant. Waiting for B to hear each packet before the next advance gives that ordering. After the last packet, advancing 39 more should leave B quiet (checked with `Collect(kQuiet)`). One further tick, reaching exactly 40, should bring "talking \"\"" and "Courtesy", and the log line "#1 A lost the floor in room \"R\" (no audio)".

This boundary depends on the chores noticing a clock move. The options comment says they see a move within the time that was left to their next deadline, and the chore thread now sleeps for a duration returned by the chores rather than until an absolute steady-clock time. So the quiet check after 39 relies on the server not acting early. I'd want to confirm that the comparison against `floorTimeout` really is "at least" and not "more than", because the test pins that edge down.